Right now the logger settings dialog opens a USB link of its own, beside the link the main window already holds. That leaves two handles on one device, and their transfers can interleave. The dialog should read and write the logger through the main window's single logger session. The fault-sweep GUI test needs to follow the new way the dialog is constructed.

At the moment SettingsDialog takes only the parent frame, and the comment in MainFrame::OnDeviceSettings says it reaches the logger "through a link of its own". The main window is switching from its VellUSB link to a LoggerSession held in m_logger. That session is meant to be the one owner of the logger, so that live reading and locking stay coherent across the window. A dialog that opens its own link would bypass the session's lock and its busy checks. So I'm having the dialog take a LoggerSession reference from the caller rather than building its own connection inside.

This fault-sweep test creates the dialog in three places: the initial open-and-send, the "again" reopen after Recover, and the "third" retry when the reopen is not loaded. All three now need frame->m_logger passed in, and the test has to include the session header. The sweep itself stays the same. Each transfer fails in turn, and after recovery a dialog opened on the same session must load by the second try, which pins down that the shared session recovers after a fault.